Today the editor features read a document's structure from a flat token scan: blocks, declarations, labels and comments come from the first tokens of each line. A single mistake can throw off the blocks that follow it, and an unclosed block runs on to the end of the text. Analyses also take an opt-in to keep the parse's tokens, which are dropped again whenever they differ from a plain scan. I want the outline to come from the error-tolerant syntax tree instead, so that a mistake stays inside the construct it breaks. The tree should be built only when a feature asks for it, and the cache should count its size.

Right now analysis_create takes a keep_tokens flag. When it is set, the function allocates a LexLog and reserves room for roughly length/4 + 16 tokens, then hands that log to analyze_document_from_line. If the log ends up marked diverged, it is freed again. analysis_outline later builds the outline in one of two ways. With a log, it calls outline_build_from_log and moves the log in. Without one, it calls outline_build, which scans the text again. analysis_weight counts the log's token and comment capacity. Both ways still produce a line-oriented token pass. That pass cannot tell where a broken construct actually ends, so one error reshapes the blocks after it and open blocks close at the end of the text.

The plan is to put a SyntaxTree* on Analysis, null until first asked for, and add analysis_tree. That function parses the stored text with syntax_parse on first call and caches the result. analysis_outline then gets the tree through analysis_tree and calls outline_build_from_tree. The header now says the outline points into the tree's text, not into the tree, but I still keep the tree alive for other features to read. The findings still come from the front end, whose own AST stays in the region and is reset before analysis_create returns. Nothing from that parse needs to survive now, so the keep_tokens parameter, the lex_log field, the diverged check and free_lex_log all go.

An alternative the current code suggests is to keep the log path and build the tree from the parse's tokens. I'd rather not. The divergence case shows that the front end's lexing does not always match a plain scan. Reusing its output would bring back a fallback path and an equivalence check. One independent parse of the stored text is simpler. It is also lazy: a client that only wants diagnostics never pays for it, which matches what the header comment promises for the index and the outline.

Cleanup also gets smaller. Since the tree and the outline are both placement-new'd into alloc_or_abort memory, I'll add a small destroy template that returns on null, runs the destructor and frees, plus a matching create template. analysis_destroy then just calls destroy on both. analysis_create must set tree to nullptr explicitly, because the struct comes from raw allocation. In analysis_weight, the log term becomes sizeof(SyntaxTree) plus the capacity of the tree's nodes times sizeof(SyntaxNode), plus the capacity of its reductions times sizeof(int32_t). If the tree grows other vectors, I'll need to revisit that sum.

Other callers have to change as well. Any place that passed true for keep_tokens, probably the server's document store, has to drop the argument. Anything that read lex_log needs another look. outline_build_from_log goes away and outline_build now parses first. The self-check in the harness that compared the kept-token outline against a scan is obsolete, since that comparison was its whole purpose. It gets replaced by a structural check on the tree's outline.

For tests, the outline of any input should be well formed. Each block's parent index is below its own, name indices fall inside the token list, and ranges stay inside the text. Where the tree has no mistake and no raw lens text, the outline's tokens and comments should equal a plain lexer scan, with newlines, errors and EOF filtered out and lines and columns included. I'd also check that analysis_tree called twice returns the same tree, that an analysis nobody asks for anything has a null tree, and that its weight counts no tree bytes.